A listview with thousands of small groups spends a heap block on every group's list of visible items, and every collection does the same for its entry list and its visible list. These lists are rebuilt whenever the layout changes. The result is many tiny allocations and heap fragmentation, which slows the rebuild and wastes memory when a view has a great many groups. The lists should take their storage from the class library's small-block pools. The grid layout code that fills each group's visible list on rebuild must keep working unchanged for every layout.

Today each group owns a plain std::vector of TGvItem pointers as its visible list, and the collections hold their entry and visible lists as std::vector of TGvCollectionItem pointers. The group's VisibleItems() and the collection's VisibleList() and List() hand those vectors out by reference. In this file, the grid group classes bind that reference in several places: PlaceVisible, and the Rebuild of the plain grid, report, grid and list layouts. Each Rebuild clears the list and refills it, and the grid layout reserves space for the group's item count first. Every group's list is therefore its own heap block, which is what hurts with thousands of small groups.

The fix is to change the element storage, not the containers. The shared header declares two aliases. TGvItemList and TGvEntryList are std::vector instantiated with gcl::TSlotAllocator. The group's FVisibleItems and the collection's FList and FVisibleList switch to them, and the accessors return the aliased types. I keep std::vector rather than writing a custom small-vector type. That way clear, reserve, push_back, size, empty and front all behave exactly as the grid code already uses them, and only the storage comes from the pools. An alias also gives one place to change the allocator later.

The cost is that a vector with a different allocator is a different type. Every site that binds the returned reference as std::vector<TGvItem*>& stops compiling, so each one in this file has to name TGvItemList instead. FirstItemInRect and Rebuild in the groups code need the same edit, with TGvItemList in FirstItemInRect and TGvEntryList in Rebuild. Other users of List() and VisibleList() probably need updating too and still need a search. Any code that copies these lists into, or assigns from, an ordinary std::vector also needs a look. One edge case is the reserve of ItemCount() in the grid layout: a large group asks the pool allocator for a big block. TSlotAllocator presumably falls back to the heap above its slot size, and I should confirm that.

Tests should pin down that rebuilding under each layout still produces the same visible indices, the same indices within the group, and the same order. Clearing and refilling the list across repeated rebuilds must not leak memory or leave stale entries. Groups with no items, and a group large enough to exceed the pool's block size, should both still lay out correctly.